When the battle window is closed during end of turn and the rest of the year-end is skipped, no test checks that the end-turn summary still describes the year that just ended. I want a test that confirms the summary lists the finished year, so that a closed window cannot silently produce a summary for the wrong year.

The RecordingView test double only counts things. ShowEndTurnSummary increments summaries, and CloseEndTurnSummary decrements it. So a test can see that a summary opened but not what game state it would have shown. The EndTurnClosedWindow test needs to read the chronicle at the moment the summary appears, because after EndTurn returns the state may have moved on. A count alone cannot tell whether the year is right.

I'll add an optional std::function<void()> hook named onSummary. ShowEndTurnSummary calls it after incrementing, and only if it is set, so existing tests that leave it empty behave as before. A callback is better than snapshotting one field inside the view, because the view should not know what each test cares about. That requires including <functional>. In the closed-window test, the hook should record Chronicle.back().year when the chronicle is non-empty, and the test should expect that value to equal kFirstYear.